When a session's log rows can reach neither tb_Log (the database refuses them for themselves, not because it is busy) nor the file log (its file cannot be written, for example on a full disk), nobody finds out that they are gone. The clerk should be told once, when the program closes, how many rows were not written and why, and the rows themselves should go to standard error so they survive. Separately, the test that drives the real executable waits a fixed time before terminating it. On a slow machine that wait can be too short, so the test is unreliable and should be made dependable.

The log writer now falls back to the file log when tb_Log refuses a row, and another test already checks that fallback. What nothing checks yet is the last case: the database refuses the row and the file cannot take it either. The intended behaviour is that nothing is lost silently. At the close, the program keeps a count and a reason, shows one warning, and prints the rows to standard error. I want a startup-level test that goes through the whole run: login, main window, close.

To make both sinks fail for real, I use a trigger on tb_Log that raises on every insert. It needs a plpgsql function for PostgreSQL and RAISE(ABORT) for SQLite, and it stands in for any refusal that is not "busy". For the file, I replace Log/LogSistema.txt with a symlink to /dev/full. Every write there fails with a full-disk error, so I can check that the reason is put into words ("il disco è pieno") and that the path appears through QDir::toNativeSeparators. The first run prepares the archive and sets ADMIN's password before the trigger exists, so those rows are written normally. The second run logs in with the new password. I count the tb_Log rows before and after to prove none got through.

The run has to produce exactly two rows, "LOGIN: OK" and "Programma chiuso", so the warning reads "2 righe". I capture stderr around KVTEseguiAvvio and KVTChiudiRegistro. That way the closing row and the report are both inside the capture, and the rows and the "gruv: ATTENZIONE: 2 righe" line can both be checked. The test also pins two more things: there is exactly one message, of type Avviso; and its full text, including the closing sentence that points to standard error, is correct; it also removes the symlink afterwards so later tests do not find it. Resetting TagApplicazione and the interaction's messages, message types and questions keeps the first run's prompts out of the assertions.

The executable test has a different problem. After it reads the terminal output it sleeps 1500 ms, and it assumes the program is by then sitting at its first window waiting for the user. That is a guess about speed. Under load the program may still be starting when SIGTERM arrives, and then the test checks something other than termination while idle. Making the sleep longer only shifts the race and slows every run.

Instead I want to wait until the process is observably idle. On Linux, /proc/<pid>/task/<pid>/stat describes the main thread, whose task id equals the pid. The state is "S" when sleeping. utime plus stime is the CPU time used so far. I parse the fields after the last ')', because the command name can contain spaces or parentheses. Counting from the state field, utime and stime are at positions 11 and 12, so I require at least 13 fields. Each time the state is not "S" or the CPU total changes, I restart a QElapsedTimer. The condition holds once the thread has been asleep with no CPU use for 500 ms. A missing or short stat file just means "not yet", and KVTAttendiFinche gets a 60000 ms ceiling so a program that never settles fails instead of hanging.

Both tests rely on Linux: /dev/full and /proc. That probably fits where these tests already run, but it needs a check.